When a batch of analysis ends, the pool links its sound files on the main thread. With thousands of files that pass blocks the user interface until it finishes. The linking at the end of a batch should happen away from the main thread, so the interface stays responsive. The file list should still change on the main thread together with the "AnalyzingFinished" notification that reloads its view. A stopped batch must still leave out the files whose analysis never finished, so they take no part in numbering tracks or linking twins.

Today, when the operation count reaches an end, announce queues one task on the main queue. That task calls finishBatch with the cancelled flag. For a stopped batch it first calls removeCancelledMediaFiles, then updateLinkedAudioFiles over the whole pool, then decrements pendingBatchEnds_ under the lock and posts kAnalyzingFinishedNotification. Doing everything in one main-queue task keeps list changes from interleaving with UI commands. The cost is that the heavy linking pass runs there too.

I'll split the closing work in two. A new serial linkQueue_ runs linkBatch, which keeps batches in order. If the batch was cancelled, linkBatch collects the unfinished files under the lock through a new cancelledMediaFilesLocked, which I also factor out of removeCancelledMediaFiles. It then links as though those files were already gone, through linkAudioFilesWithout, and updateLinkedAudioFiles becomes that function with nothing left out. The removal of those files, the pendingBatchEnds_ decrement and the notification stay together on the main queue in finishBatch, so the view reloads at the same moment the list changes. Moving removal onto the link queue too would change the list off the main thread without the reload. Leaving files out keeps the order of the others, because the sorts are stable.

The lambda captures this as well as the weak pointer. The destructor therefore has to cancel and wait on linkQueue_ after the analysis queue, because the end of a cancelled analysis can still queue its linking. The main-queue hop still goes through weakPool. Tests should check two things. First, that linking becomes visible while the main queue is not run, with hasPendingAnalysis still true and no "AnalyzingFinished" yet. Second, that in a stopped batch an unfinished file which sorts first in a take is dropped and does not push the kept file's track number or linking.